The pool allocator's own state (the pool list and the test's failure countdown) lives in the shared record that otherwise holds the geometry modules' pool handles. That record should hold only those handles. The pool module should keep its own state privately, so each module owns what it writes.

Right now pool.cpp defines the one RwPoolRecords object and hands it out through rwPoolRecords(). Its allocator member carries RwPoolState and allocationsLeft. So the record that holds the geometry modules' pools also holds the pool module's private state. That state belongs with the allocator, as it already does for the modules that keep object lists. Once pool.cpp keeps its state in its own anonymous-namespace struct, it no longer needs poolrecords.h at all. The record then needs a new home. Polygon.cpp is the natural choice, because every added vertex reads the model-building switch through polygons(). Defining the record there lets that accessor touch the object directly instead of calling rwPoolRecords().

This file therefore gains the poolRecords definition, points polygons() at it, and defines rwPoolRecords() at the end. Clumps, depth sort, damage and user draws keep calling the accessor. Its behaviour still needs a test: allocation failure after RwFailAllocationsAfter. That test should cover zero, a positive count and a negative count meaning "never fail". Another test should check that RwFreeAllPools clears the pool count and the list.